The serial component has no way to reset the device or to read the driver's capability record (service type, provider subtype, maximum speed, queue sizes). Programs ported from the Windows component expect both calls. We need them on the port, and the scripted test line has to answer them too. That way the component's handling can be tested: closed port, driver errors, and the effects of a reset on break and XOFF hold.

The scripted line already takes modem, break and XON/XOFF calls under the script's lock. Modem and break calls answer with an error the test sets on the script. The component is gaining ResetDev and Properties, so ScriptedLine has to override both device calls, or the scripted tests can't exercise them. For ResetDev, I reuse the existing FControlError, which keeps it in line with SetBreak and gives the same "Error calling comm function" message. On success it counts a reset, clears FBreakOn and drops HOLD_XOFF from the hold flags, which is what a real device reset would undo. A failed reset must not count.

Properties needs its own error, FPropertiesError, set through SetPropertiesError. It maps to a separate "reading port properties" message, and sharing the control error would blur the two. The record starts zeroed. The line reports SP_SERIALCOMM, PST_RS232 and a MaxBaud of 115200. The queue sizes are left at zero because the component fills them in from its own buffers. The test should show several things. On a closed port, Properties raises the closed-port error and ResetDev does nothing. The reported fields and queue sizes come through. A reset clears break and XOFF hold. Both errors arrive with the right text. A failed reset leaves the count unchanged.